Documents that leave elements open, such as a long conversation where every message leaves a DIV unclosed, get slow to build out of proportion to their length. Once thousands of frames are open, every end tag and every list item after them seems to cost as much as all the tags before it, so doubling the text roughly quadruples the work. Building should stay roughly in proportion to the text however deep the unclosed nesting goes. End tags and items inside table cells must still end only what opened in that cell.

Today `CloseBlocksTo` and `EndItem` walk `Frames` from the top with `find_if` to find the element they end, or the enclosing list or DL. They stop at `TableBoundary()`, and `TableBoundary` finds its answer by scanning every frame downward for a table, cell, header cell or caption. With N open DIVs and no table, each `<LI>` or `</UL>` pays about N steps twice: once for the boundary scan and once for the `find_if`, which never finds a UL and runs all the way down. Over N such tags that is quadratic work. The boundary scan and the missed search are both the problem, so fixing one of them alone is not enough.

For the boundary, `Tables` already records the frame index of each open table, so the innermost table is `Tables.back().FrameIndex`. The floor is one past that frame. If the frame right above the table is a cell or caption, it moves one more. That matches what the scan returned when a cell sits directly above its table, which is how I expect cells to be pushed. I still need to confirm that `FrameIndex` stays correct as frames are popped and pushed, and that a TABLE passed over beyond `MaxTableDepth` never gets a `Tables` entry while its cells go on flowing into the enclosing cell. I also need to check the other callers of `TableBoundary`, probably the table open and close code, since they now get the constant-time answer too.

For the search, I have no cheap index from symbol to frame. Making `find_if` fast in general would mean keeping a per-symbol stack of positions through every push and pop, which is a lot of bookkeeping to get right. A fixed window is much simpler. The search looks at no more than `MaxFramesSearched` (1000) frames from the top, and `SearchFloor` returns the higher of that window's bottom and the table boundary. The trade-off is deliberate: an end tag whose element opened more than 1000 frames below the top is ignored and treated like an unmatched end tag. Only nesting that is already broken reaches that depth, so I accept it. The `Frames.size() <= 1` guard in `CloseBlocksTo` is kept as it is.

Edge cases: with fewer than 1000 frames the window bottom is 0, so behavior inside and outside tables stays as before. Inside a table deeper than 1000 frames the window wins, and that only narrows the search further.

The test should build about 4000 DIVs followed by as many `<LI></UL>` pairs, then eight times that, and check that the larger input costs well under the quadratic factor. A bound of 24 times the small case leaves room for noise while still catching the roughly 64 times a quadratic cost would give. I'll measure with processor time from `std::clock`, take the best of three runs, and floor the small case at a millisecond so that a very fast run does not make the ratio meaningless.